The test executable can force the kernels onto their scalar code with --avx2=off, but it has no way to turn off the new AVX-512 paths. On AVX-512 hardware, the AVX2 statistics code then goes untested in the full suite. I want a command-line switch that runs the whole process on the AVX2 code, so both paths can be exercised on one machine.

Right now the test main loops over argv after InitGoogleTest. When an argument matches --avx2=off, it calls platform::SetAvx2Paths(false), and nothing else is recognised. The statistics kernels now have AVX-512 clones picked through platform::UseAvx512(), so on a machine with AVX-512 every ordinary test run goes through the wide code. Apart from targeted comparison tests, the AVX2 kernels are never reached. I'll recognise --avx512=off in the same loop and call platform::SetAvx512Paths(false). That setter probably lives next to SetAvx2Paths, but I should confirm it exists with that signature.

Since the loop body now has two branches, I'm giving it an explicit if/else-if instead of the single-line if. I'll also extend the comment above main to say that --avx512=off leaves the kernels on their AVX2 code. Passing both switches should still end up on scalar code, as long as the AVX-512 selection respects the AVX2 switch, and that is worth checking. The per-test ScopedAvx512Paths guard in the wide-path comparison tests turns the AVX-512 paths on, and the tests skip only when UseAvx512() is still false inside it. With this switch on, those tests should still run rather than skip on AVX-512 hardware.